Two tests in the catalogue view suite, the one about thousands of rows showing at once and the one about a shift-click reaching back to a row scrolled out of view, each build the same five-thousand-entry catalogue inline with identical loops. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of that large catalogue, and their behaviour should stay unchanged.

Right now ThousandsOfRowsShowAtOnceAndReachTheirEnd and AShiftClickReachesBackToARowScrolledOutOfView each start with a header string "5000 2.0". They then loop i from 10000 up to but not including 15000, appending "\r\n0,\\\\srv\\share" plus the number plus "\r\n", and pass the result to WriteCatalogue. The loops are copied word for word. If one copy gets edited, for example the count or the separator, the two tests would quietly be exercising different catalogues. I am moving the construction into one free helper next to Panel, in the same anonymous-scope helper area where Requires and NotRequired live. It returns the string, and each test passes it straight to WriteCatalogue.

I am not folding WriteCatalogue into the helper or adding a fixture method. The helper stays a pure string builder, so a future test can write it or change it before writing. Keeping the exact bytes matters: every path gets a leading 0 and an empty description, and the paths are already sorted because the numbers have the same width. Sorting by text would therefore keep the numeric order. I will say that in a comment, because the tests probably rely on row 0 being share10000. Nothing else should need to change. The two tests should pass exactly as before, and that is the check.